Stopping the HTTP engine while a client is still trickling an upload body can hang or leave the handler unaware. The worker sits reading the body for as long as bytes keep coming. mg_stop should cut such an upload off promptly. The handler should be told exactly once that the request was aborted, and nothing should follow that notice.

Today a worker busy with a request body keeps reading as long as the client keeps sending. A client that dribbles one byte every 100ms never trips the inactivity limit, so mg_stop can wait on that worker for a long time. The handler also has no clear ending for such a request. Other body failures, such as a client closing early or a refused chunk, currently end with no final callback at all. I want one rule for every body that does not complete: the handler gets a single "abort" call, and it is the last call. The stop path has to follow the same rule. The body reading loop probably needs to check the stop flag between reads, not only when a read times out. Then a connection that keeps receiving data still notices the stop.

The test should start a POST with Content-Length 150 and wait until begin is recorded. A separate thread then trickles bytes until told to quit, and mg_stop should return within 10s. Recorded calls should contain exactly one "abort", and it should be the last entry. I need to make sure the trickle thread stops once sending fails, so join cannot hang.